When reading a table fails, the native read returns an outcome record with no pass, the error's text, the failing cell and whatever header was read. Every caller has to check that record, and an unchecked failure just looks like an empty result. Merges and Arrow reads behave the same way, while policy files raise a plain RuntimeError. I want a failed read to raise an exception that carries the facts: the header read so far and, for merges, the shard at fault. A successful read should give only the pass and what was read. The delimiter check should also accept exactly the separators the reader itself accepts.

Today `run_pass_impl` handles a failed table by calling `outcome` with an empty pass, a pointer to the error and the input if there is one. `outcome` then builds a `ReadReport` whose error, and through `read_outcome` its cell and source, end up as fields of the ReadOutcome record. Failures and successes therefore share one record type, and `outcome` has to cope with a null input and with a missing pass. That second case is why `file_bytes` uses the size hint only when `report.pass` is set. The Arrow path and the shard merge build the same failure-bearing report. The policy reader hand-builds a RuntimeError and attaches `wrong_type` to it.

My plan is to route every core failure through one `raise_core_error` and give it a `TableContext` that holds the header and an optional source index. The alternative the code invites is to keep the error fields and wrap the record in Python. That would leave every caller still checking for a None pass, and the record would keep fields that mean nothing on success. Raising is better here. In this file, `outcome` then only ever sees success. It can take the input by reference, drop the error parameter and the null-input branch, and use the size hint whenever one exists. The sha256 argument loses its default because the only remaining caller always passes it.

Several edge cases matter. If a check-in raised (KeyboardInterrupt, or an exception from the callable), that exception must win, so the `call.raised()` early return stays before anything is raised. The read can fail before the input is opened, so the header then has to fall back to an empty vector. A static empty vector is enough, since the context only borrows it. For a plain read the source is `std::nullopt`, and the merge passes its own index. In `parse_delimiter` I'll call `table::is_valid_separator` from the structural scan instead of repeating the quote and line-break test. The parser and the argument check then cannot drift apart, and NUL is probably the case that newly gets rejected. The user-facing message text stays as it is.

Other pieces change along with this. `ReadReport` loses `error` and `source`. The ReadOutcome record spec shrinks to query_pass, header, compressed, sha256, file_bytes and scores. The native module state needs a slot for the exception type. The Arrow, merge and policy bindings switch to `raise_core_error` too. Any Python code that reads `error`, `cell`, `source` or `wrong_type` from the old results still needs a look, because it will break.

Tests should check several things. A malformed table raises the new exception, which is still a RuntimeError, with the header read so far and no source. A failure before any header is read carries an empty header. An interrupting check-in raises its own exception, not the core one. A successful read returns a record without the removed fields and with the right `file_bytes` for both plain and compressed input. A NUL delimiter is rejected with ValueError, and a valid one such as a tab still works.